Importing records into an archive is slower than it needs to be. Every block of new records is forced to disk as it is written, yet the working copy those blocks go into only replaces the archive once the import is complete. Importing should stop paying for those per-block disk syncs. The finished copy must still be safely on disk before it takes the archive's place, and a failure at that point must leave the archive untouched. Separately, a working copy left behind by an interrupted import, possibly with a pending update journal, must never leak stale data into the archive.

Today the import builds a working copy next to the archive (the archive path plus ".importazione") and appends the new records to it in blocks with `appendBlock`. Per its header comment, each block costs one write and one flush. At the end, a journalled update rewrites an existing record, and then the copy is renamed over the archive. The existing fault-injection data reflects this: the row "flush of a block fails" strikes the third `ArchiveFlush`, counting the two copy flushes before it.

Flushing each block buys nothing. Until the rename, the working copy is not the archive. If the import dies halfway, the copy is discarded, never trusted. What matters is that everything in the copy is on disk before the rename. So I want a mode on `RecordFile` in which appends skip their own flush, plus an explicit `flush()` that the import calls once, just before the copy is put in place. I am making it an opt-in switch, `deferAppendFlush()`, rather than changing `appendBlock` itself. Other callers append straight to a live archive and rely on the promise that a block is written and flushed as a whole, and that must keep holding for them. Dropping the flush entirely is not an option either, because a rename of an unflushed file could leave a truncated archive after a crash.

Updates to existing records do not change. They still go through the journal and flush as before. With the change, the flush sequence becomes: 1 and 2 for the copies, 3 for the update, and 4 for the final flush of the working copy. The blocks no longer appear in that count. I will rewrite the comment in `failedImportLeavesArchiveAsItWas_data` to say this. I will rename the existing occurrence-3 row to "flush of the update fails", since that is what it now hits. I will add a row for a failure at flush 4. That row is the new risk: the final flush fails after all the blocks and the update succeeded. The same assertions must then hold. The archive's bytes are unchanged, and neither the working copy nor the scrap file remains.

Deferring the flushes makes a leftover working copy even less trustworthy than before, and I want that case pinned. A copy can be left with the journal of an update whose rewrite failed and whose restoring write also failed, so the journal still holds the old bytes of record 0. If the archive's record 0 has been saved again since, then reusing that copy, or replaying its journal somewhere, could bring back stale data or drop the newer save. The next import must throw the copy and its journal away and start again from the archive as it stands. I still need to check how `ImportRun` treats an existing working copy and its journal path. It probably deletes the copy but may not touch the journal, or may open the copy through `openPath` and trigger recovery.

The test `leftoverWorkingCopyIsThrownAway` builds that situation. It appends "vecchio" to the archive and copies the file to the working-copy path. It opens the copy and installs a fault hook that fails every `ArchiveWrite`, so `writeAt(0, "intermedio")` fails and the journal stays. It checks that the journal file exists, then saves "attuale" into the archive's record 0.

It then runs an import of a single row, "B1". The test checks that the result is `Done` and that the archive holds two records: record 0 still reads "attuale" and record 1 has code "B1". It also checks that neither the working copy nor its journal exists afterwards. Resetting the fault hook right after the failing write keeps the hook from disturbing the import itself.